Characters that an input method composes, such as a dead key plus a letter or a compose sequence, reach the grid's inplace editor with no key press. Today they can slip past the editor type's character rules (upper case, numeric, valid chars). They should meet those rules exactly as typed characters do, and the tests need a way to deliver such characters.

The test helper header can already drive an edit's window-system view the way a user would. It sends key press and release events for paste through RealPasteText, and it guards against the edit having no view. It has no way to deliver a character the input method composed, so a test cannot reach the line edit's input-method path at all. I am giving the line edit an inputMethodEvent override that runs each committed byte through the character handlers. I need a helper that delivers the character as the input method would. That means a QInputMethodEvent carrying only a commit string, with no preedit and no replacement, sent to Edit->View(). It returns false when there is no view, the same as the paste helper.

I am building a real commit event instead of faking key presses. Key events would take the keyPressEvent path and leave the new code untested. The String's UTF-8 bytes convert to a QString through QString::fromUtf8 using an explicit size, so embedded or multi-byte characters survive the conversion. The test should commit each UTF-8 character of the hostile texts of up to 200 bytes under six editor types, edNormal through edValidChars. It should then check that the editor text keeps what the rules allow, and assert that the helper returns true each time.